The test tool has no way to see what actually crossed the serial line. The send log shows only the frames we log ourselves. It does not show what the card answered, when the port opened or closed, or when a download wait ran out. I want a send/receive monitor ("收发监视") that records everything going over the line from the moment the main window exists. It should open from the send log's right-click menu and with F12. Without it, diagnosing a card that misbehaves means guessing or attaching an outside sniffer.

Today the main window owns the serial component m_cm1, a CommandSender that emits frameLogged into the send-log group, and a set of group widgets. The destructor runs FormDestroy under RunGuarded, then deletes the groups and the sender explicitly. It does this because they hold references to m_cm1 and the seams, which are members and would otherwise be destroyed before the Qt children. Only outgoing frames reach the log. Received chunks and line events go nowhere a user can see.

The component side gets a single tap, set with setTap. It is told of every write, chunk and line event on the main thread and changes nothing that is sent or delivered. In the window I only need an owner for the recorder and a viewer. I hold the recorder as a std::unique_ptr member declared before m_cm1, so it outlives the component that reports into it, and I create it in the initializer list. I attach the tap only after FormCreate has run under RunGuarded. The port probe briefly opens every COM port while the list is filled, and that is not traffic the operator should see. One central tap is better than having the sender feed a second sink, because the sender never sees received bytes or port events. Making the recorder a QObject child would also tie its lifetime to the child order, which is the very problem the destructor already works around.

The monitor window is built lazily in showMonitor. It is created on first use with the recorder and this window as parent, then shown, raised and activated on every call. Because recording starts when the main window is made, opening the monitor late still shows the earlier traffic. There are two entry points. The send log emits monitorRequested from a new item in its context menu, which I connect to showMonitor. A QShortcut on F12 with Qt::WindowShortcut context covers the keyboard. The menu action also carries F12 as its shortcut, but that is only shown as a hint in the menu.

Teardown needs care. In the destructor I detach the tap from m_cm1 right after FormDestroy, so nothing the component does on the way down reaches the recorder. I put m_monitor first in the explicit delete list, because it references the recorder and is a child that would otherwise outlive the moment the members start going. Deleting a null m_monitor is harmless if the monitor was never opened. Afterwards I null the pointer along with the others.

Tests should pin down a few things. showMonitor creates exactly one window across repeated calls, and monitor() is null before the first call. F12 and the context menu action both reach it. Traffic from port probing during FormCreate is not recorded. Writes made after construction are recorded even if the monitor is opened afterwards. Destroying the window with and without the monitor open must not touch a freed recorder.